When `route_many` is called from a thread of the caller's own worker pool with a single worker, it still starts a separate thread to do the routing. The calling thread then sits polling until that thread finishes. This wastes a thread spawn per call and throws away the caller's warm caches and allocator arena. In that case the routing should run directly on the calling thread. Behaviour on the main thread, including Ctrl-C handling, must stay the same.

Right now `route_many` groups the batch by destination and clamps the thread count to between 1 and the number of groups. It always spawns that many `std::jthread`s running `work(batch)`. The calling thread creates a `SignalWatch` only if it is on the main thread, and then loops: it sleeps 2 ms at a time until `batch.threads_done` reaches the thread count, and sets `batch.cancelled` if a signal arrives. Off the main thread there is no signal watching at all, so with one worker the caller just idles while a fresh thread does everything. Callers that fan `route_many` out across their own pool with `workers` set to 1 pay for a thread spawn on each call. They also lose locality, because their allocator arena and caches sit on a thread that is waiting.

I'll add a narrow fast path: when threads == 1 and we are not on the main thread, call `work(batch)` inline. I won't inline the single-thread case on the main thread, because that thread has to stay free to poll for Ctrl-C. I also won't rework the multi-thread case. Whatever `work` does to bump `threads_done` probably still happens, and nothing reads it on this path. `raised` stays null, so the error handling after the block is unchanged. A test should call with workers=1 from a non-main thread and check that the results match the threaded path. A second test should check that cancellation still works on the main thread.